When the sound system runs on a non-real-time output, the clock passed to stream updates loses time. Each update adds only the whole-millisecond part of a block's length, so anything timed by it falls steadily behind the audio actually produced. That clock should stay exact over any number of blocks. The public API also lacks calls that existing callers expect: volume envelopes (AUSND_SetADSR, AUSND_SetADSRKeyoff) and per-effect parameter setters (AUSND_FX_SetChorus, SetEcho, SetI3DL2Reverb and the rest). These should exist, check their arguments, and be accepted and ignored where the output has no such features.

Right now AUSND_Update works out elapsed time in two ways. On real-time outputs it uses the wall-clock difference from lastupdatetime. On non-real-time outputs it takes static_cast<int>(dev->blocktime). blocktime is a float holding the block's length in milliseconds, so the cast throws away the fractional part on every call. Unless blocklength * 1000 happens to be a multiple of mixrate, every block gives back less than it played. Over a long render the stream clock falls further and further behind the samples written.

I want an exact clock, so I'll keep the remainder as an integer instead of as a float. AUSND_AdvanceClock takes a fraction in units of 1/mixrate ms. It adds frames * 1000 to it in 64-bit, returns the quotient by mixrate as whole milliseconds, and stores the remainder back. Adding up the returned values over any run of blocks gives exactly floor(total frames * 1000 / mixrate) plus whatever the first fraction carried, so nothing drifts. A float accumulator would still lose precision as it grows. Rounding blocktime instead of truncating it would only change the sign of the error, not remove it. If frames or mixrate is zero or negative, the function returns 0 and leaves fraction as it was. The device gets an updatefraction field, and AUSND_Init resets it along with lastupdatetime. blocktime stays for reporting only.

The helper is general on purpose. SongRecord is gaining a timefraction field, and the song time clock probably has the same truncation problem. Moving it onto AUSND_AdvanceClock is a separate step, and the song-advance code still needs a look to make sure it does this.

The missing API goes through channel ops. The ops table gains SetADSR, SetADSRKeyoff and FX_SetParameters. The no-sound output fills them with functions that just return true, so the documented "succeed and do nothing" behaviour holds there. The software output must also install them, and that still needs checking. Otherwise a null op would be called. For the nine effect setters I'll write one template helper instead of nine copies. It takes a fixed-size float array, rejects any fxid with bits 16-23 set using AUSND_ERR_INVALID_PARAM, takes the channel from the low 16 bits, and calls FX_SetParameters through ReadChannel with the count taken from the array size. Integer arguments such as waveform, phase, room and reflections are converted to float so that one parameter format covers every effect. The ADSR calls go through ForChannels instead of ReadChannel, so they probably also accept the all-channels form that other per-channel setters take. Each entry point clears the owner's error first, as the surrounding functions do.

The header also needs comments on all of this. Those comments describe the bit check on the id, the units (percent mixes, milliseconds, Hz, dB), the sustain range, and the behaviour on outputs without effects. They should match exactly what the code does.

Tests should cover the following. First, AUSND_AdvanceClock called 441 times with 100 frames at 44100 should return a total of exactly 1000, with the fraction back at 0. It should return 0 for zero or negative frames or mixrate and leave the fraction alone. A very large frame count should not overflow. Second, on a non-real-time output, repeated AUSND_Update calls should hand the streams totals that match the frames rendered. Third, an fxid with bit 16 set should fail with the invalid-parameter error. An fxid whose low 16 bits name an invalid channel should fail. A valid fxid should succeed on the no-sound output. Last, both ADSR calls should succeed on a valid channel and fail on an invalid one.